The settings dialog gives no way to turn off the label verification step. Some sites want to skip it, and today they cannot. I want a per-installation option in the settings dialog to enable or disable label verification. It should be on by default, so existing installations behave as they do now. It should only be stored in the settings file once someone turns it off, or back on after turning it off. Whatever is saved should take effect in the session right away and show up correctly the next time the dialog opens.

The settings form (TImpostazioniForm) already loads session values through CaricaParametri and saves them with BtnSalva, writing to the documents ini. One example is the label print format, formatoStampaEtichetta. Label verification is not yet exposed there. I am adding a boolean verificaEtichette to the session, defaulting to true. The form gets a check box that CaricaParametri initialises from the session, and saving writes the value back to the session and to the ini.

The existing save path probably writes every field unconditionally. I want the new key, verifica_etichette, left out of the ini while the value stays at its default on a fresh install, so a plain save does not add noise to untouched configurations. Once the user unchecks it, the ini must hold verifica_etichette=0. Re-checking it should write verifica_etichette=1 rather than deleting the key, because the user's explicit choice is then on record. Whoever reads the ini at startup, which I still need to check in the session loading code, has to treat a missing key as true and parse 0/1. A save should raise no interaction messages, so the archive path needs to be valid in the test.

The test should open the main form and confirm the default is true. It should then open the dialog and check that the box is ticked, save, and assert the key is absent. Next it should click the box, save, and assert there are no messages, the session value is false, and the ini holds =0. Finally it should open a fresh dialog and confirm the box loads unticked, then re-tick it, save, and see true in the session and =1 in the ini. The #include for QCheckBox is needed for the test.